AppModel holds the session selection, the sidebar section and the shortcut state together with everything else. The maintainer wants navigation state grouped in its own part of the model, and notification authorization in another, so each has one clear owner. The Island controller test has to follow that move.

Today the Island test checks that bringing a row up through the presenter selects the session, and it reads the selection with app->model().selectedSessionID(). Selection, section and hot-key state are moving behind app->model().navigation(), as the other test files' updates suggest. Once that happens the flat accessor on AppModel may no longer exist, so this test would stop compiling. The fix is small: include "app/model/Navigation.h" and read the selection through navigation().selectedSessionID().

I could keep forwarding accessors on AppModel so callers need no change. That would keep two ways to read the same state, and the point of the split is that navigation has one owner. What the test checks does not change. After bringUp("claudeCode|w") the selected ID should be that session. Closing the main window and then calling openMainWindow should make it visible again. Other callers in the app and the QML bindings of the old accessors still need a look.